A single statement text that bundles several statements (for example a CREATE TABLE followed by an INSERT) is about to be refused by the database layer, which will run exactly one statement per text. The row-set test that sets up its rowid-keyed table with one such combined text has to keep passing under that rule.

The test TablesWithoutDeclaredKeyEditByRowid sets up its table with one ExecuteSQL call: "CREATE TABLE Loose (v TEXT); INSERT INTO Loose VALUES ('a'), ('b')". That relies on the SQLite layer running every statement of a text in order. The SQLite code is changing so that a text runs exactly one statement. Whatever follows the first statement may only be white space, ";" and comments, checked with SQLite's own tokenizer. Anything more is refused with a DatabaseException saying the text holds more than one statement. Under that rule this setup would throw before the test reaches what it is really about.

The fix is to split the setup into two ExecuteSQL calls: the CREATE first, then one INSERT that still adds both rows as a multi-row VALUES. The rest of the test stays as it is. It still checks that a SELECT without the rowid cannot EditRow and that one with the rowid can. I should probably search the other tests for similar combined texts too.